The application state record is one flat bag of fields. It mixes user settings, switching enables, link status, per-query bookkeeping and the board's latest readings. This makes it hard to see which part of the program owns which value. The record should be grouped by concern, and every test that pokes at it should follow the new structure.

Today the guard evaluation test sets AppState.MeasurementEnabled, MinimumEnabled and MaximumEnabled directly. When KVX_GUARD_TRACE is set, it prints ReplyFaults, LinkInDoubt, LevelProven and LevelVoltage straight off AppState. I am splitting the record into named sub-records. The switch enables go under Switching. Reply faults and link doubt go under Query, alongside the LCD command text. Level, analog, input, output and reply texts go under Readings. Settings such as LcdEnabled and link facts such as ConnectionLost get groups of their own. Grouping the fields by concern seems clearer than just adding comments to a flat struct, because the compiler then shows every place that touches each group.

This is only a rename. The test's behaviour, its order of setup calls and its trace format should stay exactly as they are. I still need to update every reader and writer, including the poll tests, the randomised pass checker, and the reply-verdict code that sets Query.LinkInDoubt. The existing tests should keep passing unchanged in meaning, which is what pins the refactor down.